The test files still name their members in lower camel case. Struct fields are written like name, caption and accelerator, and fixture members like window, desktop and folder. The rest of the project uses capitalised, Delphi-style member names, such as FrmMain and the T-prefixed types, so the tests read as if they came from a different codebase. This also makes it unclear which convention new tests should follow. Every test file should use the same capitalised member naming, test behaviour should stay exactly the same, and this should be done across all test files in one pass.

In this file, AcceleratorCase has the fields name, caption and accelerator. The MainWindowKeysTest fixture keeps its TFrmMain as window. The test bodies also read fields of TSeenBox through box.shown, box.text, box.caption and box.icon. The other test files have the same pattern. MainWindowTest has window and a Placement struct. The dialogs fixture has desktop, a DialogCase with lower-case fields, and a kDialogs table. The menu-commands fixture has window and folder. The project's own types are named TFrmMain, TListMemo and TForm, and globals like FrmMain and FrmVisitePhone are capitalised, so these lower-case members stand out.

This is purely a renaming job. I capitalise every data member: Name, Caption, Accelerator, Window, Shown, Text, Icon, Desktop, Folder, MenuItem, Dialog, Client, Button, Geometry. I rename Placement to TPlacement so it matches the T prefix on types. I rename kDialogs to Dialogs and drop the k-style constant prefix. I leave local variables and function parameters as they are, for example control, box, modifiers, the name parameter of Focus, and c. The convention I'm applying is for members and types, and renaming locals would churn far more lines for no benefit. DialogCase and AcceleratorCase keep their names for now. I could add a T prefix to them too, but the main goal is the members, and I'd rather not grow the rename further.

TSeenBox is declared in a shared test helper, not in this file. Renaming its fields to Shown, Text, Caption and Icon has to happen there in the same change, or KeyShowsOk and EscClosesThePlainBox stop compiling. Other callers of RunClosingBox probably read those fields as well, so I need to search the whole test tree for .shown, .text, .caption and .icon used on a TSeenBox and update them together. A textual search for ".text" will also match calls like text() on QLineEdit. I must rename only field accesses, not method calls such as Control<QLineEdit>(...)->text() or toPlainText(). The same care applies to window. The word appears inside method names like windowTitle, which must stay. Only the member itself and its uses, such as the &window arguments, window.get() and window->mapToGlobal, change.

One thing needs a closer look. INSTANTIATE_TEST_SUITE_P uses info.param.Name as the generated test name. That is just a field read, so the generated test names keep the same values ("DoubledIsShown" and so on). Test filters and reports stay the same.

The menu-commands fixture calls Window.reset() in TearDown and std::make_unique in Start. Those lines only change the identifier. The destruction order relative to OverrideExecutablePath stays the same, which matters because the window may read the path while it is being destroyed. In the dialogs fixture the TFakeDesktop member is renamed in place. Its position among the members doesn't move, so its construction timing relative to the tests is unaffected.

No new test is needed. The check is that the whole test suite still compiles and passes with the same set of test names, including the parameterised names for the dialog and accelerator cases. A build catches any field access I miss. The behaviour of each test, such as KeyShowsOk's checks for "OK!", "Quorvin" and NoIcon and the expected text "--\n", stays exactly the same.